The end-to-end installer scenarios assume the program's copies of zip32.dll and UNZIP32.DLL always land in C:\windows\system32. When the 32-bit build runs on 64-bit Windows or Wine, the system redirects those writes to syswow64, so the scenarios look in the wrong folder and fail even though the installer works. They also compare message-box icons exactly, which fails where icons cannot be told apart. The scenarios should check where the libraries really land, confirm the 64-bit folder stays empty, and judge icons only as far as the environment allows.

Today the scenario file reads and writes the libraries through `Machine::system32`, which is the literal path C:\windows\system32. `NoCatalogueFolder` puts an older zip32.dll there, runs the installer, and expects both libraries to have been replaced in that folder. `MissingUnzip32BesideTheProgram` checks the same folder for zip32.dll and expects UNZIP32.DLL to be missing from it. This works only when the test process and the installer have the same bitness and nothing redirects the path. For a 32-bit product on a 64-bit prefix, the installer's write to system32 goes to syswow64. A 64-bit test process reading system32 then sees the native folder, which holds nothing, and the expected content is absent.

The root cause is that the scenarios mix up two different things: the path the program names, and the folder where that path actually lands. I want one shared answer to "where do the program's system32 copies land", in the support layer next to the other test helpers. That is `testing::system_folder_of_program()`, with `testing::program_is_32_bit()` and `testing::native_system32()` beside it. `NoCatalogueFolder` then seeds the older copy into that landing folder and checks replacement there. I keep a comment explaining the redirection, because a bare helper call hides why the folder differs. When the program is 32-bit I also assert that the native system32 holds neither zip32.dll nor UNZIP32.DLL. That pins down the redirection itself rather than letting a stray copy in both folders pass. `MissingUnzip32BesideTheProgram` gets the same landing folder for both its checks.

I could keep a `Machine::system32` member and compute it differently. But the standalone program test and the sequence tests also need these folders, and each of them currently defines its own system32 constant and `programs_folder()` copy. Putting it all in one support header removes those duplicates. The same reasoning applies to `Machine::from_build`, which converts a Linux build path to a Z: drive path. The program test has its own copy of that conversion, so it moves into the support layer as `testing::from_build`. The failed-installation table that builds a library without its extraction entry switches to that call.

Machine's reset has to follow. Since I cannot assume which folder a leftover copy sits in, it clears zip32.dll and UNZIP32.DLL from both the native system32 and C:\windows\syswow64. On a 32-bit-only prefix syswow64 probably does not exist. That removal should be harmless, but I still need to confirm that `remove_tree` tolerates a missing path.

Icons are the second problem. `expect_boxes` and `expect_run_time_error` compare `box->icon` exactly. The watcher probably identifies the icon from drawn pixels, which is not always possible. I route both checks through a `testing::expect_icon` helper that takes the box and the expected icon. It requires no icon when `BoxIcon::none` is expected, the exact icon when `can_draw()` is true, and otherwise just that some icon is present, with a message naming the expected one. The program test and the sequence tests use the same helper.

What the tests should pin down: in the landing folder, the older copy is replaced by "zip32 companion library", and UNZIP32.DLL there matches the patch folder's copy. For a 32-bit program the native folder stays empty. When UNZIP32.DLL is missing beside the program, zip32.dll still lands and UNZIP32.DLL does not. Run-time error boxes keep the error icon wherever it can be told apart, and must at least show an icon everywhere else.